In the browser window, Shift+Tab from a loaded page has no check today that every stop it reaches shows the keyboard. That holds on a fresh install where the archive's item and information panes sit beside the page. Only a forward Tab walk is checked. Keyboard users moving backward could land on a control that takes focus with no visible sign. One likely case is a column tree's header, which takes focus and does nothing. We want a test, run under a window manager, that walks Shift+Tab round the window from the page. It should confirm every stop shows focus, that the address box is reached, and that the walk comes back to the page.

The browser frame tests already walk the tab ring forward with a local helper, ExpectEveryStopShowsTheKeyboard, in a shared test source. That helper only calls WalkByTab forward and passes false to StopsNotShowingKeyboard. Next to it is a local Holds that checks whether a seen stop is a control's widget or inside it. Both are file-local, and the archive page tests now need the same walk in both directions. So I'm moving both into the common tab-walk kit, declared in TabWalk.h. The helper gains a `backward` parameter that goes to WalkByTab and to StopsNotShowingKeyboard. Holds also gets a guard for a null stop widget before gtk_widget_is_ancestor. Since the kit now calls ADD_FAILURE and EXPECT_FALSE, it needs gtest included. That's cleaner than copying the helper into each test file.

For the browser test, I install FakeArchive.so next to Tervane.so in the module config. I turn on ResultArchiveShowItemPanel and ResultArchiveShowInfoPanel in settings.xml, as a new install does, so the archive panes are in the ring. I serve a small page, then raise the frame and wait for IsActive, since a window manager has to grant the keyboard. Then I click into the page and wait until it holds the keyboard. After the Shift+Tab walk, I check with Holds that some stop is the address box and some stop is the browser. That proves the backward ring goes all the way round rather than getting stuck.

Walking backward probably reaches the archive tree's column header, which GTK makes a clickable button. It takes focus but sorts nothing and shows no focus. In CColumnTreeCtrl::InsertColumn I'll make each column unclickable. GTK turns clickability back on while laying out the column, so I also listen for notify::clickable and clear it again. The column edge should still resize. The archive test can then check in both directions that the tree counts as exactly one stop, not two with its header.